Adding the optional simulated-wave ("模擬地震波形") section changed the report even for runs that never ask for it. The shared stylesheet grew fit-only rules, and the section was marked to start a new page, which the print style presumably turns into per-page text. A run without --fit must produce exactly the page it always produced, byte for byte, so existing outputs and comparisons stay valid. The fit section should still look right: readable curve colours, a visible minimum-ratio line, and a clear mark on failed criteria. It should do this using only the styling the page already has.

Today the fit section's charts and tables use their own class names: fitphase and fitwave for the two pSv curves, limit for the R = 0.85 line, td.pass and td.fail for the criteria verdicts, and p.remark for the duration and period-axis notes. To colour them, a rule for each except p.remark was added to the shared stylesheet. That stylesheet goes into every page, so a run without --fit now gets an extra CSS line it never had. The section entry in kSections is also flagged new_page, and the print style probably lists new-page sections in every page. Either one is enough to break byte-for-byte equality with earlier output.

The fix is to stop adding anything the section alone needs to the shared output. I'll remove the fitphase/fitwave/limit/td.fail/td.pass rule and use the classes other charts already style. The simulated-wave curve takes f1 and the phase-case curve takes f2, both on the spectra chart and in its legend keys, so the swatches still match the lines. The ratio chart and the convergence chart use f1 for their curves, and the minimum-ratio line takes f6. I need to confirm in the stylesheet that f1, f2 and f6 exist, that they apply to both polylines and legend keys, and that f6 comes out red. I want to pick existing classes, not change the shared CSS in any other way.

The f6 line is probably solid, not dashed, so the figure caption has to stop saying 破線. It becomes "赤の線は R = 0.85". If f6 turns out not to be red, the caption would be wrong as well, which is another reason to check that rule.

For the criteria table, a passed row now gets a plain cell with 合格. A failed row wraps 不合格 in a span of class mark, which I expect is already styled somewhere in the page; that needs a look. It keeps failures visible without a new td rule. The notes under the table drop class="remark". As far as I can tell that class had no rule of its own, so the attribute only added bytes. The note for an unmet criterion still goes through write_note, which presumably uses the existing p.note style.

Dropping new_page from the fit entry means the section no longer forces a page break in print. It follows straight on from the acceleration section instead. I'll leave a comment at the kSections entry saying why, so nobody puts the flag back. The shown predicate, fit_shown, stays, so the section still appears only when asked for.

A test should render the page without --fit and compare it byte for byte with a stored reference from before the fit feature, the stylesheet included. A second test with --fit should check that the section appears and that its elements only use classes the stylesheet already defines. It should also check that a failing criterion produces the mark span, and that the legend keys match the curve classes. Finally it should check that the print-only text is the same with and without --fit.